Free-text time fields should accept seconds and AM/PM, stored to the minute. Time boxes with an hours-and-minutes mask must still take only hours and minutes. Otherwise "14:05:30", "2:05 PM" or "152" could reach a masked box and be stored as a time it cannot show.

Today the time-box test pins a few things. The stored value is cut to the minute, and an empty box stores nothing. Malformed input such as "12:", "09:3" and "24:00" is refused and shows empty. The time reading is being split in two. Free text is probably read by something like check_typed_time, which takes seconds and AM/PM and cuts them to the minute. An "hh:nn" mask is probably read by check_masked_time, which takes hours and minutes alone. The risk is that the time boxes quietly end up on the looser reading. Text put into a box by other means than keystrokes, such as a paste or a setText, could then slip through with seconds or a PM that the mask never shows.

So I keep the boxes on the masked reading and extend times_data to say so. Three rows go in: "14:05:30", "2:05 PM" and "152". Each must be refused, store nothing and show empty. "152" is also refused by the free reading, because digits without their colon are no time there either. The header comment should say that the boxes follow their mask.